The window-settings tests declare their table entry type as a plain `Case` and the table as `kCases`. These generic names sit in a test file that probably ends up alongside other test files with similar tables. That risks name clashes or confusion between them. The tests should say plainly that these are window-settings cases, and their behaviour must not change.

The test file defines a struct `Case` holding a name, the INI text and the expected `WindowSettings`, plus a `kCases` array of those. `ReadsWhatTheFileSays` loops over every entry, writes the text to Quorvel.ini in a `TempDir` and checks what gets loaded. `SavedSettingsReadBackAndTheRestStays` takes `kCases[1].expected`, the "every key" entry, as the settings to save. `Case` and `kCases` are generic names. If another test for a different settings section defines its own `Case` in the same scope or the same test binary, the two can collide at compile or link time, or at least mislead a reader. That likely applies to other sections stored in the same ini, such as [View].

I am renaming the struct to `WindowCase` and the array to `kWindowCases`. I am not wrapping the table in an anonymous namespace, because a clearer name helps readers as well as the linker. It is worth checking whether the definitions already sit in an unnamed namespace. Both tests must follow the rename: the range-for loop and the index-1 lookup in the save test. The entries and the index stay the same, so the save test still uses the "every key" settings. No new test is needed. Both existing tests should still build and pass unchanged.